The check command gives no control from the command line over when RDAP services from the bootstrap registry are consulted. The choice lives only in the rdap/mode setting in quorvane.ini, so a single run that should skip RDAP or try it first means editing the ini file. The check command should accept a per-run choice of off, fallback or first that overrides the ini setting and leaves it alone when not given. An unknown value should be rejected as a usage error, and the help text should explain each mode.

Right now CheckCommand::execute reads options such as format and columns, turns bad values into usageError, and then builds a CheckEngine from ctx and host. Nothing lets the command line set the RDAP mode, so the engine probably takes it from the stored setting. I want a "rdap" option with a MODE value and a help text that says what each mode does. Fallback covers TLDs whose WHOIS servers failed and TLDs without a row. The text should also say that RDAP servers written into the TLD table are asked in any mode, and that the default is rdap/mode in quorvane.ini, else fallback.

I parse the value with parseRdapMode from config/rdapbootstrap.h rather than matching strings here, so the command line and the ini accept the same spellings. The result goes into a std::optional<RdapMode>, which stays empty when the option is absent. After the engine is built I pass that optional to engine.setRdapModeOverride. An empty optional means no override, so the stored setting keeps working. Because I never write the ini, a one-off run leaves the saved preference as it was. An unparsable value returns usageError and quotes the bad value, following the style of the format error. I still need to look at how CheckEngine combines the override with the stored setting, and whether it applies before the run starts.

Tests should cover three things. Each of the three accepted words should reach the engine as the matching mode. A bogus value should give the usage exit and the message. When the option is omitted, no override should be passed, so the ini value decides.